The Cartesian and point curves can only be painted straight onto the plot bitmap. The drawing logic and the pixel writes are mixed together through a canvas and pen, so nothing else can receive the same drawing: not another output backend and not a test that wants to check what gets drawn without comparing pixels. I want each curve to be describable as a sequence of drawing primitives that any painter can consume. The bitmap painter must produce exactly the same pixels as today for every combination of options.

Right now paintCartesianCurve and paintPointCurve take a RenderContext, wrap context.image in a Canvas and set a solid pen. They then draw in several ways: with drawSegment, with antialiasedLine through the local antialiasedSegment helper, and with direct setPixel or fillRect calls for dots. Colour and width travel as pen state that gets changed and restored around each call. fillColumn also takes the context and the canvas, and it leaves the pen set back to curveColor for the caller. Because of this coupling, the only result is raster output.

I'll split each painter into a trace function. It takes the PlotState, the samples, the pass and an abstract PlotPainter, and emits primitives in painting order. paintCartesianCurve and paintPointCurve stay as thin wrappers that build a RasterPainter from context.image, context.artwork and context.text, so their callers keep working. fillColumn drops the context and canvas and takes the state and a painter. The frame and grid code is moving the same way, and drawSegment leaves the frame header. So this file no longer needs aa_line.h or plot_frame.h, only the raster painter header.

One alternative would be to make Canvas itself virtual and keep the pen model. I'd rather give the interface semantic primitives: dot, fillSpan, segment and smoothSegment. Each one carries its colour, and segment carries its width. A non-raster painter shouldn't have to imitate pen state or the rule that a line's end point is not painted. This choice shapes the antialiased path. antialiasedSegment draws once, a second time when the white back is off, and a third time shifted by half a pixel when thick. That becomes a single smoothSegment call with dense and thick flags. How to draw densely or thickly is a decision the painter makes; the trace only reports whether to.

The fill spans need care, because fillSpan takes inclusive first and last rows while drawSegment excluded its end. Going down from the axis to p+1 painted rows xAxisRow through p. Going up to p-1 painted p through xAxisRow. Going down to h+kMargin painted p through h+kMargin-1, and that segment is empty when p has been parked at h+kMargin. Going up to kMargin-1 painted kMargin through p, and it is empty when p is kMargin-1. So I need guards of p < h+kMargin and p >= kMargin in those two branches. Otherwise an inclusive span would paint a pixel the old code never touched. The clamping of p in place must stay exactly as it is, since the dot path uses the clamped row afterwards.

Colours and widths have to match what the pen carried. A smooth Cartesian segment uses colorOf(v) when filled and darkNegative are both set, and curveColor otherwise. A plain Cartesian segment always uses colorOf(v), with width 2 only when thick and not filled. Point curves use curveColor with width 2 when optThick is on. A dot takes size 2 where fillRect(x, p, x+2, p+2) was used and size 1 where setPixel was used. RasterPainter::dot should probably reproduce that fillRect call exactly, which I still need to check.

Tests should pin two things. The first is the primitive stream from a recording painter for representative states: lines on and off, thick, filled, dark-negative, antialias, white back, and preview with gaps. The second is that the raster output stays pixel-identical to before across those same combinations. That includes columns where p sits at the parked edges h+kMargin and kMargin-1, and rows that cross the x axis.